The outgoing-invoice printer, the standalone-invoice printer and the return printer each carry their own copy of the report cycle. Each has its own geometry record, its own printer-dialog and forced-preview options, and its own loop that opens, sets up, paginates and closes the report. The copies already differ in small ways: one has a print-manager flag, and the dialog is spelled differently in each. How an empty selection, a cancelled dialog or a failure mid-selection is handled depends on which family prints. I want one cycle that all families share, so that these rules are written once and each family states only its defaults.

Today `ImprimeNotaSaida` does everything itself. It runs `Despacho`. If `DialogoDoForm` is set, it shows the form's `PrintDialog1` and returns quietly on a cancel. It copies an optional `TGeometria` into the component, including `UsaGerenciadorImpr`, forces preview when `PreviewForcado` is set, and runs `Selecao`. Then it loops over `Q_Imprime_Nota`. `AbreRelatorio` opens the report, calls `Setup` unless the form's dialog was used, and aborts on a cancel. It also makes the preview's print button inactive when previewing. With `UmRelatorioPorChamada` the loop opens one report and calls `NovaPagina` between invoices; otherwise it opens and closes a report per invoice. The catch closes an open report and rethrows, and at the end the header query is closed. The standalone and return families carry near-identical structs and their own dialog options.

I'll move that cycle into a shared base that the edition inherits from. The edition then keeps only its data and variant points. Its constructor sets this family's defaults: one report per invoice (`UmRelatorioPorChamada = false`), and a preview that cannot print (`PreviewSemImprimir = true`), which matches the old print-button rule. The standalone family's default differs: one report per call, opened even for an empty selection. Defaults on a base are better than three parallel enums and booleans. `DialogoDoForm`, `PreviewForcado` and the local `TGeometria` go away, and the geometry include with them. The shared geometry has to keep the `Gerenciador` field and stay optional for this family, where "none" means the component keeps the host's settings. I still need to check that against the base.

The cycle needs to know whether a document was written back as printed. The return family's rule is that a refused return's report comes out only when earlier returns of it were already written back. So `GravaEstadoNotaC`, and the `GravaEstado` variant point, will return true when they wrote and false when they skip for a preview or an already printed invoice. `ImprimeNota` will stop at the lower blocks and return the `TNotaImpressa`. The step that writes the state is probably run by the cycle's callback, so it can record the result. Whether this family's failure path still outputs the report, as the old catch did, depends on how the cycle uses that flag. I have to check it, not assume it.

`BlocosInferiores` becomes a `TTabela Inferiores` printed after the totals, as the standalone family's `Inferiores` also becomes. Every edition that filled the block with code now has to express it as a table. An edition left empty should print nothing, which relies on `ImprimeTabela` accepting an empty table; I'll confirm that. I'm also adding a `Produto` table that the item printer can use for a product row.

Beyond the header, every edition definition that set `Geometria`, `DialogoDoForm`, `PreviewForcado`, `UmRelatorioPorChamada` or `BlocosInferiores`, or a custom `GravaEstado`, must move to the new fields or signature. The order matters and has to survive the move: dispatch first, then the form dialog before the component is touched, then geometry, preview and `Selecao`. The header query must still be closed at the end, and `Selecao` probably now runs inside the cycle.

Tests should pin down this family's behaviour. There is one open and one close per invoice, and no report for an empty selection. The print button is inactive whenever the preview is on. A cancelled form dialog returns before any printing or write-back, and a cancelled `Setup` aborts. The state is written only outside preview and only for invoices not already printed, and the return value says which happened. After `RecusaAcimaDoLimite` or any other failure, no report is left open. The standalone and return families need the same coverage for their own defaults.